Every caller of load_region, in the game and in the tests, passes a bare number: 1 for a full load, 2 to 5 to scroll one degree west, east, north or south. A reader has to look up the header comment to learn what a call does. Callers should say which load they mean, with a name that reads as such at the call site.

Today load_region takes an int mode. Its header comment documents the meanings: 1 is a full load that puts the corner at x = 0, z = 0, and 2 to 5 scroll west, east, north and south, reading only the new squares. Calls like load_region(1) or load_region(2) in the wake tests say nothing by themselves. In the scroll test, the comment "west: the wake stays inside the region" is the only clue that 2 means west. I am adding named int constants next to the declaration, with the same values, and rewording the comment around them. I am keeping the parameter an int rather than making it an enum. That leaves the signature and any existing switch on mode untouched, and the value tables in the region tests still store an int mode and print it in SCOPED_TRACE.

Every caller then needs the rename: the menu and airport pickers, set_up_env_with_latlon, load_texes, and the test fixtures. Nothing should change in behaviour, because the numbers stay the same. So the existing wake and region tests should pass unchanged. The wake test still pins down that a west scroll keeps the wakes and a full load clears them.